The BER decoder refuses any INTEGER whose contents run to five octets. A correct encoding of an unsigned 32-bit value at 2^31 or above, such as 00 FF FF FF FF for a 0..4294967295 range, therefore fails to decode. Such values should decode when the type's reading of the number can hold them: unsigned for a range starting at 0 or above, signed otherwise. Anything out of reach should still be refused. Peers that encode these values properly need to interoperate with us.

Today decodeInteger rejects contents longer than four octets. It builds a 32-bit pattern by sign-extending the first octet and shifting in the rest, then casts it to int. This is fine for up to four octets. But BER needs a leading zero octet on any value with the top bit set, so an unsigned range up to 4294967295 puts 2^31 and above into five octets, and we throw those away. I'll allow up to five octets and accumulate into a long long: the first octet is signed, and each later one adds read*256 plus the octet. Inputs of one to four octets keep their old meaning, with the bits taken as they are, so 02 04 FF FF FF FF still reads as 4294967295 for an unsigned type. A five-octet number must fit the type. Unsigned types accept 0..UINT_MAX, everything else accepts INT_MIN..INT_MAX, and the result is stored through unsigned into int.

The decoder needs to know the signedness, so decodeInteger takes a flag. INTEGER passes its own signedness, meaning constrained with a lower limit of 0 or more, the same rule the text reader and AVN printer apply. ENUMERATED passes false. The header comment needs updating. The test should pin these cases: 2^32 and a five-octet -1 refused for unsigned, six octets still refused, 00 FF FF FF FF refused for a signed type, and FF 80 00 00 00 plus 00 7F FF FF FF accepted for signed. The hostile-input case that expects five octets to be refused has to go.